One case in the ANSI article text test spells its input as two adjacent string literals so that the 0xFF byte's escape does not run into the letters "end". This is awkward to read and fragile under reformatting. The input should be one plain literal, keeping the same bytes and expected text.

The case under "Rows the cursor passed are empty" builds its input with std::string and an explicit length of 15, because the input has embedded NULs. The 0xFF byte is written as a hex escape, and a hex escape keeps taking hex digits. Followed directly by "end", it would absorb the "e". That is the only reason the literal is split in two. I'll write the byte as the octal escape \377 instead. An octal escape stops after at most three digits, and "e" is not an octal digit anyway, so the whole input fits in one literal.

The byte sequence must stay exactly the same, because the length argument is still 15. Counting confirms it: "top" (3), the cursor-down sequence (4), a NUL, the 0xFF byte, "end", a NUL, then CR and LF, for 15 in total. The expected output "top\n\n\n     end\n" therefore does not change, and the test should pass as before, still pinning that skipped rows come out empty and that a printed NUL counts as a blank. The nearby test tidy-up is only formatting and needs nothing from this case.